Two problems in the client's exchange with the agent. First, when the socket's directory belongs to another user, which can happen under a shared /tmp, the client refuses and gives only the raw reason. That leaves the user stuck, with no hint of who owns the directory or what to do. The message should name the owner, by user name where one exists, and point to the way out: TARNWEL_AGENT_RUNTIME_DIR or XDG_RUNTIME_DIR. Second, a request line can carry a password. It stays alive in client memory through the whole wait for the user's confirmation. It should be wiped as soon as it is sent.

Today `exchange` takes the request line as `const WipedBytes&`. It checks the size against MAX_MESSAGE_BYTES and then runs `check_private_dir` on the socket's directory. If the directory is missing, it reports that nothing answers. Any other refusal becomes `ClientError::untrusted` built from `display_path` and `refusal.reason`. After that it connects, suppresses SIGPIPE, sends, and waits in `read_reply_line` for up to `reply_limit`. For an unlock, that wait lasts as long as the user takes to confirm. All that time the caller still holds the line, and with it the password. Because of the const reference, `exchange` cannot free it.

For the ownership message, I build it in a small `refused_dir` helper. The reason text already says "owned by uid N, not this process's uid M". When `DirRefusal` carries an `owner`, I append "; it belongs to" plus a readable name and the advice about TARNWEL_AGENT_RUNTIME_DIR and XDG_RUNTIME_DIR. The name comes from `getpwuid_r` with a 16 KiB buffer, giving "user NAME". If the lookup fails or finds nothing, the text falls back to "uid N, which has no user name", so the message stays complete in containers without a passwd entry. I use the reentrant call rather than `getpwuid` because this is library code and may run from any thread. Refusals that carry no owner keep their current wording.

For the wipe, I change `exchange` to take `WipedBytes&&` and move it into a local at the top. That way every return path wipes it: the size check, the directory refusal, and a failed connect. After `send_all` I call `release(line)` before checking whether the send succeeded and before waiting for the reply. I considered having callers wipe the line after `exchange` returns. That would not help, because the point is that nothing in the client holds the password during the prompt.

The signature change has to flow upward. `Client::send` takes `RequestLine&&` and moves `line.text` on, and so do `round_trip` and `expect_ok`. The git credential `store` path should build the request and wipe its own stdin buffer before sending. The `unlock` documentation should say that the caller's copy of the secret is the caller's to wipe. Any other call sites of `send` need a look, since they now have to pass a temporary or use `std::move`.

Tests should pin the exact refusal text for an owner uid with no name, including the "which has no user name" wording and the full advice. Where a `nobody` account exists, a test should chown the directory to it and check for "; it belongs to user nobody" followed by the advice. The existing checks should still hold: no connection is made, and the stranger's directory keeps its owner and mode 0700.